Two highscore test files each carry their own copy of the same by-hand helpers: building the expected stored bytes for an entry, building a sample table from a list of times, and summarising a table as names and times. The copies have already drifted (one has a default key, one does not). I want one shared definition that both tests use, so the expectations stay consistent.

Right now this test file defines scrambledByHand, lineByHand, tableOf and namesAndTimes in its anonymous namespace. The other highscore test file defines the same four, except that its lineByHand defaults the key to 3 while this one requires the key. Besides these, the other file has entryByHand, which only it uses, and this file keeps Section, FullTable and content. Those file-specific pieces stay local. I am moving only the four duplicated helpers into a shared test support header that both files include. The header has to reconcile the lineByHand signatures; a default of 3 still accepts the explicit key callers here pass, so this file should compile unchanged. I need to check that the build puts the support directory on the include path for both test targets.

I prefer a header over a small shared test library because these are tiny inline helpers, and a header avoids extra build targets. The helpers must stay independent of the production code that writes the file. They build the expected bytes by hand, and that is what makes the tests meaningful. tableOf and namesAndTimes only touch HighscoreTable, HighscoreEntry and TimeKey, so the header needs those declarations. Because nothing should change in behaviour, the test is simply that both suites compile and pass exactly as before.